WindowMaximise and WindowRestore do nothing when a program runs headlessly through `qeltool run`. A program that maximises its window and then reads the size still gets the old size, and the Paint section does not run again. Maximise should enlarge the canvas to the screen's available area and repaint it before the next line. Restore should return the canvas to its previous size and repaint it. Without this, headless runs and snapshots do not match what the real run-time window does.

Today HeadlessHost holds a raw DrawTarget. It does its own run-start reset, white-fill repaint, resize (ending the target and swapping in a new QImage) and empty-Paint notice. The interpreter has no hook for maximise or restore, so those instructions cannot reach the host at all. I am adding a virtual `setWindowMaximised(bool)` to RunHost that returns true by default. The window handlers will call it and report "Can't set windowplacement. WinMax" when it returns false. For the headless side I am switching to a RunCanvas that owns the image, the state and the repaint. Then maximise and plain resize can share one `resize(QSize)` path. It keeps the existing bounds check (both sides greater than 0 and at most 10000) and then repaints, so the Paint section has run when the call returns.

On maximise I remember the canvas size in `restoredSize_`, but only when none is stored yet, so maximising twice does not lose the original size. Restore uses that size and then clears it. Restoring without a prior maximise does nothing. A script Resize event clears the stored size. The qeltool run command has to build a RunCanvas in place of the QImage, DrawState and DrawTarget trio. A test should check these things. The paint count after maximise is 2 and after restore is 3. The width while maximised is not 200. The snapshot is 200×100 again, with its corner pixel green.